The generated winget installer manifest lists several installer return codes but says nothing about exit code 1638, which the platform returns when an older version is installed over a newer one. Winget should report that case as a downgrade, not as an unexplained failure.

InstallerManifest writes a fixed list of expected return codes: 1618 as installInProgress, 1603 as contactSupport and 1223 as cancelledByUser. 1638 is missing from that list, so when someone installs an older build over a newer one, winget probably treats the resulting ERROR_PRODUCT_VERSION as a generic failure. The fix belongs in that same fixed list. I'll add an entry for 1638 with ReturnResponse downgrade, placed after the existing ones, formatted the same way. I'm not adding a per-package option, because the code is a platform constant and not specific to any package. Downgrade is a value winget's schema accepts, so the manifest still validates.

In ManifestsPassWingetsSchemas, the manifest already goes through schema validation before the string checks. I'll add an assertion that the installer manifest contains the exact two-line 1638/downgrade entry with its indentation. That confirms the entry is written and that a schema-valid manifest still carries it.